Every layout of a grid (a parts list laid out as a table of text cells) throws away all its old cells and builds new ones. On a long parts list every edit makes and frees tens of thousands of small objects. A layout after an edit should take the old cells again instead. Its result must still be exactly what a first layout of the same drawing would give, whatever the earlier layout left behind.

Today `MakeTextCell` builds each cell from scratch. It makes a new `TTextGeometry` and a new `TStyleGeometry`, clones the style, and `SetFrame` hands the text a fresh point list each time. A later layout mostly rewrites the same number of cells with new texts, so all that work is repeated for nothing. My plan is to have the layout hand its old children over to a small pool of spare cells, walked in order. To take them out of the collection I add `TakeAll` to the collection geometry. `MakeTextCell` then takes the next spare cell that has the right shape: a plain `TStyleGeometry` whose child is exactly a `TTextGeometry` and whose style has the same `StyleType`. It assigns the wanted style into that cell and sets its text. If no spare cell fits, it falls back to building a new one. `SetFrame` copies from a thread-local three-point array so the cell's own array can keep its room.

I prefer this to matching cells by row or column. Order alone is simple, and any cell that does not fit is skipped. That covers foreign children someone inserted and subclasses, which the exact `typeid` checks reject. Leftover old cells are just freed when the pool goes away.

The risk is state that leaks from the old cell. A bold header style, the current row's blue font (0xFF0000), extra columns, or multi-line text must all be fully overwritten by `Assign` and the new frame. The test should lay out a grid with three columns and the current row set. It then inserts a bare text geometry, moves the current row and narrows the checked titles. Its written geometry must equal a fresh document's single layout.